The operator filter's quick rejection reads each enciphered pair with its own local hex-digit rule, not the rule the decipherer uses. A stored pair that is not two hex digits is never rejected early and always forces a full decipher, and the two readings can drift apart. The filter should read every pair exactly as deciphering does, so its verdict always matches what the field deciphers to.

Today the operator check in Searcher finds the first pair where the stored cipher differs from operaCipher_. It reads both pairs through the file-local HexDigit and HexPair helpers, and rejects only if the stored pair is valid hex with a different value. Any pair containing a non-hex byte yields -1, so the check falls through to DecifraInto and a full string comparison. That gives the right answer, but only by the slow route. It also leaves this file with a second, private notion of what a pair means. The decipherer does give such pairs a definite value (a non-hex pair comes out as 32 XOR the key byte). So the local helper is an incomplete copy of the real rule.

I'd rather expose the decipherer's own reading of a pair, survey::PairValue, and compare those values directly. Two pairs that read as different values always decipher to different bytes, so rejecting is exact for every input, non-hex ones included. Pairs that differ only in letter case read alike, and those still go to the full decipher. The local helpers can then go. Tests should pin PairValue against the reference decipher over every pairing of the hex digits 0, 9, a, f, A and F and assorted non-digit bytes, including NUL and a high byte. Separately, they should check the operator filter on stored fields like "zz", "2z", "z0" and "G1": it keeps the exact deciphered text, and drops near misses in case, length or a single byte.